The verifier that checks uploaded replays now re-runs the game, and the game keeps its settings in files of its own. The runner still treats the verifier as a program that only reads a replay and prints a line. It forbids the child any file writes and leaves it in the server's own working folder and temporary folder. So the game cannot write what it needs, and anything it did write would land among the server's files. Each run should get a private scratch folder, used as its working folder and its TMPDIR. It should be removed when the run ends, and writes should stay bounded.

Today `StartChild` sets RLIMIT_FSIZE to zero, with a comment saying the verifier has no files to write. It then calls `execv`, so the child inherits the server's environment and working directory unchanged. That held while the verifier only read standard input and wrote one line. Now the verifier re-runs the game, and the game writes its settings. With a zero file-size limit, any such write probably ends the child with SIGXFSZ or an error, and the run gets a broken outcome, not a verdict. Even without the limit, the files would go into the server's working directory or the shared temporary folder. Concurrent workers would then step on each other, and the files would never be cleaned up.

What I want is a folder for each job. `RunVerifier` creates it with `mkdtemp` under `std::filesystem::temp_directory_path`, and a small RAII holder removes it with `remove_all` on every way out of the function. It is declared before the pipes, so it is destroyed after them. I still need to check that the child and its group are always killed and reaped before that point, so removal does not race a process still writing. If `mkdtemp` fails, the run returns early, with a reason built from `strerror(errno)`. The `temp_directory_path` error is ignored. On failure it yields an empty path, so the pattern would become relative to the server's working folder. That is acceptable, but worth knowing.

The child gets the folder in two ways: `chdir` into it before exec, and TMPDIR pointing at it. I could call `setenv` in the parent, but that changes the whole server's environment and races other worker threads. Between fork and exec, building strings means allocating, which is not allowed there. So I build the environment in the parent before forking: copy `environ`, drop any existing entry that starts with "TMPDIR=", and append the new one. I keep the strings in a `std::vector<std::string>` and a null-terminated `std::vector<char*>` over them, and call `execve` with that. In the child only `chdir` and `execve` remain, both fine after fork. If `chdir` fails, the child exits with 127, the same code as a failed exec, so the existing handling of that status applies.

The file-size limit stays, but at a level the game can live with. The game's writes are no larger than a replay, so I set a constant of 16 MiB for both soft and hard limits. The whole run still ends in bounded time, and cleanup happens whatever the verifier does. Disk use is bounded per file, not in total, so a hostile verifier could in principle write many files. The CPU and wall limits cap that in practice.

Beyond this file, the header's opening comment should say the child runs in a folder of the job's own, which is its working folder and TMPDIR and is removed afterwards. The verification tests are being moved into a shared fixture. That should make it easy to add tests around the new behaviour, probably with the fake verifier taught to write files.

A test should pin down several things. The verifier's working directory and TMPDIR are the same fresh folder, different for each run. A file written there exists during the run and is gone afterwards, including after a crash or a timeout kill. A write past the size limit fails, and a small one succeeds. Only one TMPDIR entry reaches the child.